The stream tests bring up their own device in lab host A. SetUp starts PTP and the POSIX PTP reference, starts the generator and analyzer, swaps in the software RTP engine, creates the device on veth0, initialises audio and locks the two ramp devices. TearDown undoes all of this in reverse. Any other test that needs a working device has to repeat the same sequence, and it is easy to miss a step, restore things in the wrong order, or leak the RTP hook swap into later tests. I want this set-up to live in one reusable place. The stream tests should then only say which host they need and which audio devices to reserve.

The fixture does everything itself today. SetUp checks that the NetLab is usable, then calls vl_ptp_init and vl_posix_ptp_init, followed by vl_generator_init and vl_analyzer_init. It points the four vl_rtp_software_* hooks at the rtp_sw send and receive functions. Inside host A it builds the device with vl_device_ctor and registers veth0 through vl_network_interface_update. Finally it runs vl_device_audio_init and locks GeneratorRamp and AnalyzerRamp with an audioBlockSize of 1024. TearDown destroys the device, puts the hooks back to their defaults and shuts the subsystems down in reverse order. A TempHome keeps configuration writes out of the real home directory. None of this is specific to streams, which is why it belongs in a shared helper.

I plan to move the sequence into a lab object in the test support library. It will own the NetLab, the temporary home, the subsystem start-up, the hook swap and the device's lifetime. The fixture keeps a single member of that type. SetUp then shrinks to three steps: check ok(), make a device for NetLab::A, and reserve the two ramp devices by name. I prefer composition to a common base fixture because the other device-level suites have their own members and base classes. A member can be combined with those; a base class would force a hierarchy. It also places teardown in the helper's destructor, so there is no explicit TearDown to forget.

Some details need care. The interface is no longer returned by vl_network_interface_update, so I read it from device_->interfaces. That relies on the helper having registered veth0 as the device's first and only interface, which I still need to confirm against the helper. The helper's reserve step must lock with the same audioBlockSize of 1024, or packet timing in these tests will change. The shutdown order must stay as it is today: the device is destroyed while the software RTP hooks are still installed, and the defaults are restored only afterwards. Otherwise a later suite could start with the sw engine still wired in.

Member order also changes when the log is captured during teardown. lab_ is declared before log_, so log_ is destroyed first. Anything the device destructor logs now lands after the capture has ended, whereas before, TearDown ran while log_ was still alive. I don't think any test here checks teardown messages, but this is worth checking.

WireTap used to take the NetLab directly, so the one place that builds it now has to pass lab_.net(). The ok() failure message also has to come from the NetLab's error(). Several includes are no longer needed in this file because the helper now depends on them: the generator and analyzer headers, the rtpsw send and receive headers, the PTP headers and temp_home. rtp_packet stays because the tests still parse packets. The PTP start-up in the helper should probably follow whatever the platform layer does, and that layer now chooses the linuxptp reference through a socket. Whether the lab helper should do the same or keep the POSIX reference needs a look.

As for tests, the existing stream tests are the ones that matter. AChannelMapReachesThePackets should behave exactly as before, with an unconnected stream reading "00000000" and the mapped channel sounding only in stream channel 2. SetUp's assertions on the interface's send_manager and on both reservations pin down that the helper really installed the software engine's managers and found the generator and analyzer. A suite that runs after these should find the default RTP hooks restored.